Every write to the thumbnail disk cache today pays for a full fsync of the file and of its folder. That cost buys nothing for cache files, which are simply made again if lost. Cache writes should skip it. They must still never be seen half-written. Writes that matter keep their power-cut guarantee.

The header declares writeFileAtomically, which writes a temporary file in the destination's folder. It fsyncs that file, renames it over the destination, and then syncs the folder. Every caller pays for both syncs, including ThumbnailCache::thumbnail when it stores a JPEG. That is a lot of disk flushing for data that is thrown away and rebuilt anyway. The rename alone already keeps readers from seeing a partial file. Only surviving a crash needs the syncs.

I am adding a Durability parameter with two values, synced and cacheOnly. It defaults to synced, so existing callers keep their behaviour without edits. The parameter goes after permissions, so the thumbnail call has to spell out 0644. With cacheOnly, the implementation skips both the fsync and syncFolder. The close, the rename and the unlink on failure stay the same. I also need to rewrite the header comment to describe both guarantees. A test could check that a cacheOnly write still replaces the content whole and leaves no temporary file behind.